The program cannot open a local folder or file, such as the output folder after a batch, with the desktop's own application. It also cannot draw attention to a window that finishes work in the background. Both are wanted so users notice results and can reach them in one step.

Today the UI services interface, TUiServices with its real TQtUiServices, covers message boxes, folder and file dialogs, colours and OpenUrl. OpenUrl deliberately refuses anything that is not an absolute http or https address, so it cannot be reused for a local path. Loosening IsWebLink would blur the guard on link text that comes from language packs. So I add a separate OpenLocalPath that takes only absolute paths, ignores empty or relative ones, and hands QUrl::fromLocalFile to QDesktopServices. Nothing is run as a command. Next to it goes Flash, which calls QApplication::alert and skips a null window.

Both methods are pure virtual, so every implementation has to follow. The test fake TFakeUi records opened paths and counts flashes, which lets tests check that a finished batch opens or flashes as expected without touching the desktop. The real implementation needs QDir for its absolute-path check. Callers probably still need wiring, and that is worth a look.